The start-up switch "n" accepts only a ".net" grid file. A ".grd" grid file or a raster given there is not read as a grid. It should be accepted the same way as when it is opened as a map: its nodes become the grid's inner nodes, with the usual extra nodes around them. This keeps start-up and interactive opening consistent.

Right now `loadDefaultFiles` passes the switch's path straight to `EqNet::fromFile`, which reads only the ".net" layout. When a map is opened from a grid file, `takeImportedGrid` builds the grid with `EqNet::fromCounts` over the file's rectangle, using the node counts plus four extra nodes each way. That padding is a private constant in the import code. I'll move it into the class as `kImportExtraNodes` so both paths pad the same way. I'll add a static `gridFromFile` that keeps ".net" (compared case-insensitively) on `EqNet::fromFile`. Any other extension goes through `readGridDocument`, which chooses between a ".grd" and a GDAL raster and warns when GDAL is absent.

Only the grid geometry is wanted here, not the points, the border or the filter value, so I won't call `takeImportedGrid`. A grid with fewer than two nodes either way gives nullptr, matching `takeImportedGrid`'s limit, and the caller already ignores a null or empty grid. A test should check that a small ".grd" given to "n" yields nx+4 by ny+4 nodes over its extent, that ".NET" still goes to the net reader, and that a degenerate grid leaves the old grid in place.